The Options menu has no way to tell the program whether the antenna remote control is connected. The globe view ("visuglobe", "visuorbite") and the station/rotor commands are not hooked up in the main window yet. The menu needs a check item for the disconnected remote control, and both families of commands need to work from the menus. An open globe view should follow the main window when it is resized.

Right now the main window builds its menus, connects the driver and builds the list and text windows. Nothing owns the station and rotor menu commands, and nothing owns the globe view. Rotor text is held in view_.controls.commanderotor.text, and setRotorText updates it directly. The menu tree has no entry for the remote-control link, so a user has nowhere to switch it. I'm adding a "telecommande" check item under Options, just before "testrotor", labelled "&Télécommande antenne déconnectée". I'm also creating two helper objects in the constructor. The StationRotorCommands object is created right after buildMenus so its wireMenus can bind "qthstation", "Station1", "telecommande", "testrotor" and the program launchers to the QActions that now exist. The globe window is created after buildListWindows. Then "visuglobe" and "visuorbite" are bound to openGlobeView(false/true).

I'm keeping this logic in separate classes rather than growing MainWindow further. The main window then only forwards to them: setRotorText, publishRotor and rotorLinkDialog go to stationRotor_, and plotSatellite tells form4_ about each satellite. In drawingResized, when form4_->isOpen(), the globe window has to follow the main window; mainWindowPlace supplies the rectangle it follows. Tests should pin down that "testrotor" starts disabled and that toggling "telecommande" creates the rotor links once. They should also check that resizing moves an open globe window and leaves a closed one alone.